When sending an e-mail fails, the user sees libcurl's raw technical text appended to the message, for example the error buffer in parentheses. The user should see only a plain, friendly reason, and the technical detail should go to the exception log so support can still diagnose it.

Today TClienteSmtp::Enviar builds its failure text with ErroCurl::Descrever(r, erro). That call mixes the friendly description with curl's error buffer in parentheses, then adds the SMTP response code when one exists, and throws a plain EVeloraErro. Because everything lands in one string, the dialog shows curl internals, and the log holds no separate detail. ErroCurl now separates the two. Descrever(r) returns only the readable text. Detalhe(r, erro) returns the buffer, or curl_easy_strerror when the buffer is empty. GravarLogExcecao writes the Detalhe() of an EVeloraErroDetalhado to the log on its own line.

So I switch the include to ErroDetalhado.h, call the single-argument Descrever, and throw EVeloraErroDetalhado with the curl detail as the second argument. I keep the " [SMTP %1]" suffix in the user message. It is short and gives support a useful hint. A test should check three things: the message has no curl buffer text, the detail falls back to strerror when the buffer is empty, and the log entry includes the detail line.